When charts are computed, the natal data report never reaches the data window. The user gets no readout of the natal name, birth data, cusps and positions. Computing charts should produce that report right away, and it should still follow option 211 about whether the report stays in the report buffer.

Right now ComputeCharts checks both entry windows, fills the birth records, computes every chart set and returns true. It writes nothing to any window. It only gets the Session, the two entry windows, the house system and the Platform, so it has nowhere to write the report. The fix is to pass a DataWindowView& into it. After the store and session fields are set, it builds a ReportContext and runs NatalDataCommand. Building the report inside the computation, not leaving it to each caller, means every path that computes charts reports the same way.

Option 211 needs care. When it is nonzero, the report is shown but the session's report buffer is emptied afterwards. On a failed check nothing should be reported. ComputeFromBirthOptions and its header have to pass the window through, and any other callers probably need the same look. A test should check that the report appears only on success and that the buffer is cleared only when option 211 is set.